When a profile name typed by the user contains dialog markup characters, such as a brace or a bar (for example "Bob{s|Deli"), the delete confirmation and the duplicate-name notice misread it. They split lines or apply formatting instead of showing the name. The name should appear exactly as typed, and the dialog's own formatting should still apply.

Today DeleteProfile and SaveAsNewProfile build the message for ASKUSER or ShowNotice by joining the user's profile name straight into a text that also carries our markup, such as the trailing "{f10}". The message parser cannot tell the user's braces and bars from ours. A name like "Bob{s|Deli" is therefore read as a brace group and a line break, and the wording and formatting come out wrong. I wrap the name in MarkupLiteral at both places. It escapes the name so the parser shows it as plain text, and the caller's markup after it keeps its meaning.

Escaping at the point of joining is better than stripping braces from names, because the user's name must survive intact. The same wrapping is needed wherever outside text is joined into markup, such as a version string or a file path with an error reason. Lone backslashes, as in "C:\Data\", must still show as typed. Tests should check that a name full of markup appears literally, that the "{f10}" font still applies, and that escaped bars do not split button lists.